A data-bound line edit has no way to take a value "as if the operator typed it" and push it straight into its field. Tests and scripted input must fake key events and focus changes to get text into the dataset. I want one call that enters a value, marks the record modified, writes it through, and reports failure instead of throwing.

Today a value only reaches the field through the link's OnWriteData callback. That callback calls writeField, which sets the field from textForField, which in turn just returns ToAnsi(text()). Two private hops that only convert the text add nothing, so I fold the write into the lambda and drop both helpers. The callers need a look first, to be sure nothing else used them. For the new entry point I reuse the editing path the widget already has. startEditing puts the dataset into edit mode, and if it refuses I return false without touching the text. Otherwise I set the text. If the link reports Editing() I mark it Modified, then call WritePending inside RunGuarded so a field or post error becomes a false return and is not thrown.

I use setText rather than faking key events. setText does not emit textEdited, so onTextEdited does not run, and that is why I set Modified by hand. A test should show three things. A typed value lands in the field. A read-only or non-editable source returns false and leaves the field unchanged. An invalid value returns false. The test fixtures probably move to a data source that is bound to fields.